Each command's options are listed in more than one place: the command-line parser has its own list, and the usage text, synopses and help list them again by hand. The two can drift apart, so that help offers an option the parser rejects, or the other way round. I want one description per command of its options, including each option's value name (for example COLUMN or OHMS), and I want both parsing and help to come from it.

Right now CommandLine takes a KnownOptions. It holds three initializer_lists of option names: flags, value options, and repeatable options, where the repeatable list defaults to empty. That structure only works as a braced argument at the call site. It can't sit in a constexpr table next to the command, and it has no slot for the placeholder a synopsis needs, such as "--csv COLUMN". The command list itself is also private to the tool file, so the help code can't walk through the commands.

I'll describe each option as an OptionSpec: a name, an OptionKind of Flag, Value or Repeatable, and a valueName that is empty for flags. CommandLine will take a span over those specs. That lets every command keep a constexpr array which sits in its CommandSpec, and the parser and the help code read the same data. The initializer_list include goes away.

Each command's call into CommandLine has to change to pass its table. The parser should classify options by kind just as the three lists did. Tests should pin that down: a flag given a value, a second Value option rejected as a UsageError, repeated Repeatable options all kept, and unknown options rejected.